A multi-part encode holds back every part that would replace an existing file until the whole set is written. Each held part keeps its open file and folder handles the whole time. A large set can therefore run out of descriptors and fail partway. Held outputs should wait without using handles, so that any number of parts can be held.

Today an OutputFile keeps m_fd and m_dirFd open from preparation until Commit or CommitIncomplete. RunOutput::Finish moves each output that replaces another file into m_held, still holding both handles. The number of parts a run can hold back is therefore limited by the process's descriptor limit. I will add Park(). When the bytes are still in an unnamed file, it then links them into the folder under a temporary name, retrying TemporaryName a bounded number of times. Before that, it records the folder's identity from fstat on m_dirFd, and afterwards it closes both handles. A private Unpark() runs at the start of Commit and CommitIncomplete. It reopens the folder by path and refuses if the identity no longer matches. A parked output has m_fd at -1, so every close in Commit and CloseAfterLink has to guard against m_fd being negative. Any failure in Park or Unpark discards the output.

Park on an output that is already parked simply returns. The move constructor and move assignment must carry m_parked and m_folderIdentity across. RunOutput::Finish parks before pushing to m_held and reports a failure as a write error. A test should lower RLIMIT_NOFILE and encode more held parts than that limit allows, then check that every part is settled correctly.